The UI benchmark always waits a fixed 150 ms between the editor opening and the first edit. That pause stands for the user looking at the editor before drawing, and it decides how much background work can finish before the rectangle and contrast step are timed. I want to set that pause from the command line, as LOOK_MS already allows for the view, so I can measure editing both when the user acts fast and when they hesitate. The default should stay at 150 ms.

Right now the tool takes optional positional arguments after --plain: the folder, ROUNDS (default 8, clamped to at least 1) and LOOK_MS (default 150, clamped to at least 0). Each round double-clicks the upper slot to open the editor, then runs a hard-coded idle(150) before editSomething and accept. That number is not a real constant. It models the user looking at the editor, and it directly changes what the accept timing and the event-loop gaps show. For example, a short pause may catch the editor still building its canvas. Other settings get a named variable, but this one has no way to be changed.

I'm adding a fourth positional argument, EDIT_MS, parsed the same way as LOOK_MS: std::atoi, clamped with std::max(0, …), defaulting to 150 so runs without it behave exactly as before. Zero is allowed and means drawing right away. Junk text parses as 0 through atoi, which is the same as LOOK_MS. I'm keeping it positional and not adding a named option so it matches the existing argument style. It has to come after LOOK_MS, so a caller who wants EDIT_MS must also give LOOK_MS. The header comment needs the new usage and a note on where the pause falls. The idle(150) after accept stays fixed, because it is a separate settling pause. To check the change, run once with no argument and once with EDIT_MS=0, and confirm the default run is unchanged and the zero run still completes every round.